The serial dispatcher tells commands apart by bare numbers: 1 for a keystroke, 4 for a program line, 7 for the last write-back parameter, 8 for an address probe, 11 for a re-probe, 19 for the end of a program write, and so on. These values are scattered across the answer handling, the queueing code and the start-up code. Some carry a comment and some do not. Readers must guess what each number means, and a typo would compile silently. The wanted outcome is that every kind is written by a readable name wherever it is queued or tested, with its meaning documented in one place and the behaviour unchanged.

Today the answer handling in this file compares head->Kind against literals. In the event-char handler it tests for 1 before the terminal keystroke rule, in showDriveError it tests for 4 or 7 before looking up the program row, and in the switch of completeAcknowledged it branches on 7, 19, 8 and 11. The meaning lives only in trailing comments, and those comments are not kept the same way everywhere. The same numbers are repeated in Liste_aktualisieren, in routeByKind, in ZYNT_Parameter_Neu_Lesen and in main.

I am giving names to the values in a CommandKind namespace next to CommandNode, and each name documents its command. I use constexpr uint8_t rather than an enum class because Kind stays a uint8_t field, completeAcknowledged takes a uint8_t, and the tests queue kinds as plain integers. An enum class would force casts in every one of those places. The namespaced constants still work as case labels. Value 2 has no use, and I note that in the comment. The numeric values stay the same, so the dispatch order in routeByKind is kept, including its comment that the version test looks at the text before the kind.

Every site that uses these numbers must switch over together. The switch in this file and the ternary that chooses ListBlockMiddle or ListBlockLast for the listp blocks are the two to check for mismatched types, and the ternary probably still compiles because both branches have the same type. The answer rules now need the command queue header. Because the values do not change, a test that sends one command of each of eleven of the kinds and has the answers arrive in small chunks should show each one completing exactly once. It should also show the address label set by kind 8, Label4 hidden after kind 19, and an empty receive buffer at the end.